Normalising the sky is slower than it needs to be. For every one of its 128 × 64 cells, `normaliseSky` calls `skyLuminance` afresh. Each call recomputes trigonometry that depends only on the cell's column or row, and for the sun-dependent distributions it also recomputes an exponential that is constant for a parameter row. Normalisation runs whenever the sky changes, so this cost adds up. I want normalisation to be noticeably cheaper while producing exactly the same sum as before, to the bit, for every distribution. That includes the point-table output and the unknown-distribution warning, which must behave as they do now.

Today `normaliseSky` walks 128 azimuth columns and 64 elevation rows and calls `skyLuminance(azimuth, elevationEdge + halfS)` for every cell. It weights each result by the cosine of the row's lower edge times `s * twoS`. For the sun-dependent distributions (CLEAR, SHARP, POINT, TURBID, GENERAL), each `skyLuminance` call does several things. It calls `angleToVector`, which takes the sine and cosine of the azimuth and of the double-precision zenith angle. It takes the dot product with the sun direction and an arc cosine. Then `gradation` takes the cosine of the float zenith angle, and `indicatrix` evaluates `std::exp(d * 3.14159 * 0.5)`. Only the sun-angle work really varies per cell. The azimuth trig depends only on the column, the zenith trig only on the row, and the exponential only on the parameter row.

My plan is to hoist these rather than approximate anything. The results have to be bit-identical, so I must keep each quantity's precision path exactly as it is. `angleToVector` computes its zenith angle in double from the float elevation, while `skyLuminance` computes a float `zenithAngle` and then widens it for the gradation cosine. Those two cosines differ in rounding, so the per-row cache needs both. I will split `angleToVector` into a part that builds the vector from precomputed sines and cosines, so the normal path and the cached path share the same arithmetic. `gradation` will take the cosine directly instead of the angle.

For the exponential, I will pass a row index instead of a row pointer into `indicatrix`, `gradation`, `generalSky` and `writePointTable`. A lazily built static table can then hold `exp(d * 3.14159 * 0.5)` for all 15 rows. The float `d` promotes to double before the multiplication either way, so the value matches. The sun-dependent branch of `skyLuminance` moves into a helper that takes the elevation, the direction vector and the zenith cosine. The public `skyLuminance` then handles UNIFORM, OVERCAST, COSINE and the unknown case itself, and calls the helper for the rest. Its dispatch must not change: UNIFORM, OVERCAST and COSINE now return before any vector or dot product is computed, which is cheaper and gives the same values.

In `normaliseSky` I will precompute a 64-entry row table holding the elevation, weight, sinZ, cosZ and cosZenith. I build it by stepping `elevationEdge` in float exactly as the old loop did, so the accumulated edges stay the same. The azimuth sine and cosine are computed once per column. I only take the fast path when the distribution depends on the sun. Otherwise I keep calling `skyLuminance`. That preserves the unknown-distribution message, which is still printed once per cell, and the cheap closed forms. The sum accumulates in the same order as before.

There are a few edge cases. Cell elevations are always positive, so the `elevation < 0` early return never mattered here. POINT still writes no table here, because every cell centre lies above 0.01 radians (the lowest is at `halfS`), and the helper still receives the real elevation. `generalType` is still used as a row index, so it must stay within the 15 rows, as before. The clamping of `cosGamma` to ±1 stays inside the helper. The static table's initialisation is thread-safe and happens on first use.

A test should compare `normaliseSky`'s result against a brute-force loop that calls `skyLuminance` per cell with the old weighting, for every distribution and a few general types and sun positions, and require exact equality. It should also check that POINT writes the same number of table blocks to `pointTableStream`, and that an unknown distribution still writes its warning the same number of times. Callers elsewhere that pass row pointers to these helpers probably don't exist, since the helpers live in an anonymous namespace, but I'll confirm that.